Two test files each define their own copy of a message collector and its global vector of shown messages. The copies are the same code written out twice. Wanted: one shared way for the tests to capture messages shown to the user. It should live next to the other carry-test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares a file-level `std::vector<std::string> g_shown` and a `CollectShown` callback. The callback appends each shown text and returns 0. `ItemCopyTest::SetUp` clears the vector and registers the callback through `NotesStandInSetMessageRoutine`, and `TearDown` unregisters it. The append-chunk test file carries the same pair, word for word. If both translation units ended up in one test binary, two non-static, non-inline `g_shown` and `CollectShown` definitions could probably collide at link time. Even if they don't, keeping them in sync by hand is fragile.

I'll move the collector into the shared carry-test header as inline functions. Because the header is included from several files, a plain namespace-scope global there would bring the same duplicate-definition worry back. So I'll use a function returning a reference to a function-local static vector. Each test then clears `carry_test::Shown()` in `SetUp` and registers `carry_test::CollectShown`. `BrokenLinkIsShownAndCopied` and `LinksAreEmbeddedAndBrokenOnesDropped` should still expect exactly the one "CORVEL: Broken $Links reference" message. That check also shows that clearing in `SetUp` still isolates each test.